Help buttons and help menu items do nothing on their own today. A requested topic only reaches a host that has installed a help callback, and the main window wires some help buttons itself, one at a time. Every help request should open its topic through one place that the main window owns, while the host still sees every requested topic as it does now.

Today `TEmbedded::requestHelp` only forwards the topic to `onHelp` when a host sets it. If no host does, nothing happens. `wireCommands` also binds "StatusbarHelp" to topic 0 and "WizardHelp" to topic 5 right next to the unrelated setup and path wiring. I want a `HelpHandlers` component, held by `m_help` like the options components, that shows a topic. `requestHelp` stays the single entry point: it calls `onHelp` first, so the host still sees every topic, and then calls `m_help->showTopic`. I am not replacing the callback, because hosts probably rely on it.

The two help bindings leave `wireCommands`. The component should own them now, and I need to check that it binds them to the same topics 0 and 5. I construct `m_help` first in the constructor, before the other components, in case any of them requests help while it is being set up. The header only forward-declares `HelpHandlers`, so the destructor must be defined where the type is complete; I need to check that. A `help()` accessor lets the File menu side reach it. A test should show that requesting a topic reaches both `onHelp` and the component, and that the two buttons still give topics 0 and 5.